When an installation completes a shared posting journal whose entries belong to another installation, it hands those entries on by writing them into that installation's own journal. If the computer sleeps after the completer's last lock check but before the rename, the lease lapses. Meanwhile the other installation can take the lock over, complete the entries itself and save its files again. On waking, the completer must not put the older journal back. If it does, the next completion would treat the later save as overtaken and roll the file back. The waking completer should report that it wrote nothing.

In writeFenced the crash child's stop point, steps.next(), is checked before stillHeld(). A child told to stop therefore pauses before the last lock check. After it resumes, that check still sees a lapsed lease and refuses. This never exercises the real window, which lies between a passed check and the rename. I want the test to stop there, so I'm reordering: stillHeld() first, then steps.next() deciding between replaceWith and the "could not be written" failure. With that order a resumed child goes straight to the rename with a stale check. The production path then has to notice that the lock was lost in that window. It must not leave a journal in place over what happened since, and it must report failure. I still need to check where that detection belongs: around replaceWith, or in what the completer does after the rename.

The crash child needs two fixes before it can act as "another installation". Its post branch currently fires on `stop`, which probably catches "stopcomplete" too, so that mode would post instead of complete. I'm narrowing it to the literal "stop" mode. The child also needs to complete an arbitrary folder from a program folder of its own. A POSTING_COMPLETE_FOLDER environment variable will name the shared folder. When it is set, the child creates its data folders and saves settings with a different company name, returning 4 if that fails. Without it, the child keeps using the scenario's posting folder.

The test stages a shared journal with one entry for a file owned by this installation, whose content starts as "old". It starts the child with a short lease in "stopcomplete" at step 1, waits until it stops, and asserts that this installation's own journal does not exist yet. It then sets PostingLock timing so it can take over the lapsed lock and completes the shared journal itself. It checks the file reads "new" and writes "newer" to stand for a later save.

After resuming, the child must exit with 2, meaning it wrote nothing, and the own journal must still be absent. A further CompletePendingPosting must find state None, and the file must still read "newer". That last check is the one that matters: a stale journal slipped in would roll the file back.